The test server's comic-feed handlers also answer the tag and topic comic lists (tag_comics and topic_comic). Those are discovery screens, like rankings, search, topics and hot authors, not followed-author or latest feeds. Because they sit among the feed handlers, anyone working on discovery has to look in two places, and the feed handlers' header comment describes more than feeds. I want tag and topic comics served from the same place as the other discovery endpoints, with the same behaviour as today. Existing tests that seed tagged or topic comics should pass unchanged.

Today `registerFeedHandlers` registers seven handlers. Two of them, `tagComics` and `topicComics`, are not feeds of a user's follows or of the latest list. `tagComics` takes the published rows of `kFeedComics` whose comma-split "tags" contain the `tag_name`, sorted newest first. `topicComics` takes the published rows whose "topic_id" equals the requested one, sorted newest first. For type "hot" it then stable-sorts them by "likes", descending. It also returns a "topic" array holding the fixture's matching topic record, or a bare `{"id": topicId}`. Both fall back to the fixture reply when they have no rows and the page is 1 or below. Both take the server by reference only for that fixture lookup.

The handlers are in the wrong file. The server already groups its handlers by area, and discovery (rankings, search, topics, positions, hot authors) is getting its own registration function next to the feed, reader and cloud-shop ones. Tag and topic lists belong there. So I take both handlers and their `addHandler` calls out of the feed file. I also trim the file's opening comment so it stops promising tag and topic comics. The comment keeps describing the position-by-day feeds, which stay here. I am not changing the handlers' logic. A move that also changes behaviour would be hard to review. If the discovery file needs its own tweaks, those can come separately.

The main risk is the helpers these handlers lean on: `isPublishedFeedRow`, `sortNewestFirst`, `feedPage`, `number` and the `kFeedComics` table name. They live in this file's anonymous namespace, so the moved code cannot reach them as they are. I still need to check which of them already sit in `HandlerSupport`. Any that don't either move there or get a shared declaration. Copying them would let the feed and discovery pages drift apart in paging or published-state rules. The remaining position and follow handlers here still use `feedPage` and the sorting helper, so those helpers stay reachable from this file either way.

The details to preserve are easy to break in a rewrite. An empty tag matches nothing. A `topic_id` of 0 matches nothing. `tagComics` only looks up the fixture when there are no rows. `topicComics` looks it up every time, because it also needs the fixture for the topic record. The "hot" ordering must stay a stable sort applied after the newest-first sort, so rows with equal likes keep their newest-first order. I also need the new registration function to be declared and actually called where the others are called. If it isn't, both endpoints would quietly stop answering. Each action must be registered in exactly one place. What `addHandler` does with a duplicate still needs a look, but I'd rather not depend on it.

Tests should pin the behaviour rather than the location. On page 1, a tag with no seeded rows returns its fixture. A seeded tag returns only published rows, newest first. For a topic, "hot" orders by likes, with ties kept newest first, and "latest" is newest first. The "topic" entry is the fixture's record when the fixture knows that topic, and just the id otherwise. A page above 1 with no rows gives an empty page, not the fixture.